The settings and journal tests each keep their own private helper that prints a GameSettings record or a list of key bindings. The journal one uses a different format from the settings one, and each test file has to carry its own copy. Printing a game settings record, or a list of them, should work one way that every test can share, so that failure messages look the same everywhere. The shared test support also holds a small path helper with a single caller, and it should be inlined.

Today the settings test defines describe for one GameSettings and for a vector of KeyBinding, using an ostringstream with fields separated by slashes and the player names in brackets. The journal test has its own lines function, built on strprintf with a different field order, and a expect_round_trip helper that compares settings through it. Two printers for the same struct drift apart, and neither is available to other tests. The shared test support already holds common fixtures such as english_strings and the fake system, so the printers belong there, in namespace tx9::test.

I will move the settings test's describe overloads into the shared support file. I pick that format over the journal's because it labels the players and the entry, which makes failures easier to read. I will add a vector<GameSettings> overload that prints one line per record, each ending in a newline, which covers the schedule comparison the journal test needs. The test files bring the overloads in with using test::describe. The journal test can then drop lines, its core/text.h include and the round-trip helper, and inline the checks into its only test. The selection check there becomes a comparison of pairs instead of player*1000+round. The header has to declare the three overloads, which still needs doing. Other callers of these names probably do not exist, but I will check.

source_path has only one caller, the strings table loader, so I will fold it into that ifstream call. The cstdio include is probably unused and can go too. A FakeKeyNamer::key_name also goes into this file. It maps 0x70 through 0x7B to F1 through F12, passes digits and capital letters through as a single character, and otherwise looks the code up in a names map, giving an empty string when the code is not there. Its tests should cover F1 and F12, a letter, a digit, and an unknown code.